Where a from/to pair of addresses is typed in, there is no single, pinned-down rule for what counts as a valid range. A sloppy entry such as "1e3", an empty field, 0, a value above the highest address, or a first address above the last should be refused, not quietly read as some number. I want one shared rule: both ends are whole numbers from 1 up to the highest address, and the first is not above the last. I also want the largest accepted value of each nearby check covered by tests, so limits cannot drift by one.

The numeric helpers are already tested. LeadingNumber takes the digits a text starts with, so "12abc" gives 12, "abc" or "" gives 0, and huge values clamp to INT_MAX or INT_MIN. The exact readers, WholeNumber, WholeNumberOrHex and DecimalNumber, accept a text only when it is the number all the way through, and "1234567890123456" is already refused by all three. A from/to address range probably gets read field by field at each place it is typed, maybe with the forgiving leading-number style. That would turn "1e3" into 1 and an empty field into 0, and it leaves the ordering and upper-limit checks to each caller.

I'll put range reading in one place, in a new shell header next to ExactNumber. It takes the two typed texts and the highest address, and returns an optional range of from and to, empty when the entry is refused. The exact whole-number reading is the right base, not LeadingNumber, because a range with trailing junk must be refused, not cut short. Returning an optional and not a message keeps it usable by any window. Each caller can word its own refusal. For the test to compare with EXPECT_EQ, the range type needs equality, and something gtest can print.

The edge cases the test should fix: 1..2048 and 2048..2048 are accepted with a highest address of 2048, so both ends are inclusive and equal ends are fine. 0..16 fails the lower bound and 1..2049 fails the upper one. 17..16 is reversed. An empty from or to fails, and "1e3" shows that exponent notation is not a whole number here.

While I'm at it, I want the limits of the helpers themselves pinned more tightly. For LeadingNumber, "2147483648", one above INT_MAX, must clamp to INT_MAX just as the huge value does. Then an overflow just past the edge can't slip through. For the exact readers, the 15-digit "999999999999999" should be accepted by all three, as a 64-bit integer and as a double. Next to the existing 16-digit refusal, that fixes exactly where the length cut lies.

The route command tests get the same treatment. Today every row expects a refusal naming the field. I'll add rows at each field's last allowed value: accessory address 4999, pause 2499, loco address 9999 and speed 100. An empty expected message means the command must encode successfully, and the loop skips the error-text and code checks for those rows. There is also a row for an empty accessory address, which must be refused with the "von 1 bis 4999" text. The callers that read typed address ranges will still need a look, so that they move onto the shared rule.